When a link fails to open, the note about it replaces the status bar's panes for a few seconds. During that time the user loses the status text and the entry's warning. The note should appear alongside the panes, with all of them still visible, and still without a dialog box in the way.

At present ShowStatusNote calls StatusBar->showMessage(Text, Milliseconds). A QStatusBar temporary message hides the bar's normal widgets while it shows. So lblStatus, pnText and pnWarning disappear for the note's lifetime, as the header comment "in place of its panes" admits. I would rather not lose the warning in particular. I'll give the note its own QLabel, lblNote, added as a normal widget after pnWarning and hidden until there is a note. It uses Qt::PlainText so a link or file name can't be read as markup. A single-shot QTimer, FNoteTimer, hides it again. Restarting the timer on each call means a newer note simply replaces the older one and gets its full time. The header needs the two members, and probably a QTimer include. Its comment also needs rewording.

The test should pin down several things. The label starts hidden. After LinkFailed it shows exactly the note text. pnText and lblStatus stay visible beside it. No error box is raised. Finally, a short 30 ms note should make the label hide by itself, which QTRY_VERIFY can wait for.